The whole-tree check that runs before changes to the volume cannot apply the node rules the reader applies, because those rules are private to the reader's file. Both should judge a node by one shared set of rules, so a node the reader would refuse is also refused before a change builds on it.

Today checkNode sits in the anonymous namespace with checkRecord and keyNameEmpty. Inside that file, readNode uses it to refuse a node whose type is unknown or whose offsets and records break the rules. The new checkTree in another file walks every index and leaf node before a change lays out records. It needs the same judgement. Copying the rules there would let the two drift apart, so I give checkNode external linkage and declare it next to readNode, with a comment on what it checks.

To do that, the anonymous namespace closes just before checkNode. keyNameEmpty is still meant to stay internal, so it moves above that point, ahead of checkNode. checkNode takes a const tree, returns a string and does not touch tree.fault, so checkTree can wrap its text with the node number itself. The lines before checkNode stay as they are. I should confirm that no other translation unit defines its own checkNode that would now clash. A test should pin down two things. A tree whose index reaches a node with bad offsets or records is refused before a change, with the node named. readNode's refusals still read as they did.